In `changeDesknetsDeleteDate`, the lookup of stored starts near an occurrence cuts the exact start text to a bare `11`. Nothing says what that number means. I want its meaning stated where it is used, so the hour-prefix check can be read and reviewed without working it out. Behaviour must stay the same.

For each date, the loop builds the exact start text with `sentStartText(event, date, date, 0)`. It then takes at most its first 11 characters and calls `lower_bound` on `starts` with them. If no stored start lies between that prefix and the exact text, it skips the date. The 11 covers "YYYYMMDDTHH", the date plus the hour, which matches the comment above about a start staying within its hour. When the text is shorter, as a date-only value probably is, `std::min` keeps it whole.

I'll give the number a local name with a short comment rather than a file-level constant, because only this lookup uses it. With a `std::size_t` name, `std::min` deduces its type from both arguments, so the explicit `<std::size_t>` is no longer needed. The result is identical. Existing tests of deletion dates, for both timed and whole-day series, should pass unchanged.